A picture taken with a camera whose pixel pitch is unknown, and that was never calibrated, still shows its measurements, scale bar and exported TIFF scale in the unit from settings (such as mm), as if the size were real. The canvas should follow the state the picture was taken in. When neither the camera pitch nor a calibration gives a real size, the measurements, the scale bar label and the saved TIFF scale should all say pixels, so that users are not shown lengths that mean nothing.

Today PictureContext builds its measure context with CurrentMeasureContext, which probably reflects how the live camera is measured right now. PaintScaleBar builds its GuideScale from Settings().unit. RenderToFile passes the same settings unit to PictureScale for the TIFF. None of these checks whether the picture has any real size behind it. An uncalibrated picture from a camera with an unknown pitch is therefore labelled in mm or whatever unit the settings hold. The header needs a variant of the context that measures in pixels when asked, and that is what I want to feed from the picture's own state.

I'll add one predicate, InPixels, true when CameraPitchKnown() is false and pictureCalibrated_ is false. A small PictureUnit helper then returns kPixelUnit in that case and the passed unit otherwise. PictureContext switches to MeasureContextFor with that flag. The scale bar and the TIFF path both route Settings().unit through PictureUnit, so all three outputs draw on one decision and can't disagree. Patching only the context would leave the scale bar and the export still claiming mm. The context keeps multiplying ctx.scale by CanvasScaleFor(picture).x() as before.

Edge cases: a calibrated picture from an unknown-pitch camera must keep the real unit, and so must an uncalibrated picture when the pitch is known. I still need to check what CameraPitchKnown() is based on. If it follows the live camera rather than the picture, switching cameras could flip the unit of a loaded picture. PictureScale already receives pictureCalibrated_, so I should make sure it behaves sensibly with a pixel unit. Tests should cover both halves of the condition for the scale bar label, the context unit and the TIFF's recorded unit.